Shell event subscriptions keep a small piece of shared state, a disposed flag plus the listener and handler ids. It is meant to be touched only on the subscriber's executor, but nothing enforces or documents that. Callbacks arrive from the shell's thread or the task pool, so an unnoticed change could read or write that state off-thread and race. The wanted outcome is that the threading rule is written down next to the state and checked in debug builds.

Right now `subscribeToShellEvent` allocates a `Subscription` holding `disposed`, an optional `eventId` and the `handler` id. It hands callbacks to the bridge that fire on the shell's thread or the task pool. Each one posts to `executor` before touching the state: the event delivery path and the `plugin:event|listen` answer both do this. The returned disposer reads and sets `disposed` and, once `eventId` is known, calls `unlisten` wherever it is invoked. Nothing stops someone from calling that disposer from another thread. Nothing stops a future edit from dropping a `boost::asio::post` either. Either one would be a silent data race on plain fields.

I'll embed a `ThreadChecker` in `Subscription` so it records its creating thread. I'll assert `state->thread.isCurrent()` at the three places the state is used: inside both posted lambdas and at the top of the disposer. I'm not reaching for a mutex or atomics, because single-thread confinement is the actual design. An assertion documents it and costs nothing in release, while a lock would hide misuse. The same pattern goes into the invoke initiation elsewhere, which captures a checker by value, so the two read alike. Short comments will name which thread each hop is on.

One edge case is that the check assumes `executor` runs on the thread that called `subscribeToShellEvent`. With a multi-threaded pool executor that may not hold, so the callers probably need a look. A test should subscribe, deliver an event and dispose, all on one io_context thread, with no assertion firing. A second test should show that calling the disposer from another thread trips the assertion in debug builds.